Three problems remain in the charger communication dialog. First, saving device settings from the pane erases and writes the charger without first reading it to confirm it is still the charger that was connected. If another charger has taken the port under the same name, it gets erased. That save should read first, wait for the device check, and only then erase and write.

Second, when a step is ended at the time limit, the failure box still gives the usual port advice. It should instead say that the step did not finish in time, and give the limit.

Third, once the erase has begun, a failure produces the dialog's own box and then the controller's box about the profiles. The user should see only the controller's box.

Finally, a finished read should not leave its worker or its uploader process sitting under the window.

Today a mode 1 dialog, the pane's settings save, goes straight to "-E" and "-w" on the port, so the runs are only the erase and the write, and the read signal never fires. Mode 3 already does a read first and holds until the device check passes. The settings save is just as destructive, so I want it to follow the same shape. It reads "-l", emits settingsRead, sits at "Working..." with OK disabled, and goes on only when the controller calls write(). Sharing the mode 3 gate is better than adding a separate pre-check for mode 1, because the close and cancel handling while waiting already exists and is tested for mode 3. The pane-side tests in another file expect exactly "-l", "-E", "-w" on success, and only "-l" with a "Communication Error!" look when the charger is a different one.

For the boxes, the dialog currently shows ConnectDialog::failureText() for every failure. That text is port advice, which is wrong for a step killed at the time limit, because the port was fine and the step just hung. I'll give the timed-out case its own text, timedOutText(), that says it did not finish in time and states the limit in seconds. The hung connect-read test should check that the text says "after 1.5 seconds" under the short limit. The split follows from the step, not from the mode. A read, whether the first one or the read-back, gets port advice when it fails and the timeout text when it hangs. Once the erase has started, the dialog stays silent, because the controller explains in one box what the failure means for the profiles. Two boxes in a row there are noise, and the other file's test already drops the "failed transfer" answer.

That silence has a testing consequence. In failures(), the recorder must not queue an OK answer when no box is expected, or allAnswered() fails. So the rows gain a box column with the values "port", "time" or "none". Every mode 1 row gains a leading "-l" run and a leading "none" fault. Every row from mode 1 or mode 3 needs passDeviceCheck. I'm also adding a first-read failure and a first-read hang for settings, plus a "cut:1" write row, to cover a write that stops part way.

The close tests shift the same way. The settings after-success row now counts three runs: the first read, the erase and the write. There is a new "waiting for the device check" row for settings that reports nothing. The condition that skips passDeviceCheck should key on the tag ending in "device check", so that one test covers both modes.

On cleanup, the read's DownloadProfiles worker and its QProcess appear to be parented to the window and to outlive the read. With a read now placed ahead of every settings save, that build-up grows. After a read ends, whether it succeeds, fails or hits the limit, nothing of either type should remain under the window. A helper that counts both kinds of child, polled with settle for up to 2000 ms, is the test. I'll add it after a successful connect read, after a failed read, after Try Again, and after a hung read. The poll allows for deferred deletion.

Things still to check: the controller's slot for a mismatch on mode 1, and whether the partial-write device check in the other file also applies after a cut-off settings write. The time-limit value in the message should come from the configured limit, not be hard-coded, because tests change it with setRunTimeLimitMs.